The document test suites each carry their own copy of the same scaffolding. Several files hand-roll a view that records update hints, and some also build their own settings, UI stub and temp folder. Worse, the names disagree: one fake UI exposes its recorded message boxes as `shown` while another uses `messages`, and recording views are called `RecordingView` in some places and `HintLog` in others, with `Numbers()` in one. I want the document, file, CSV and URL-import tests to share one fixture and one hint-recording view, with consistent names, so new tests don't keep re-inventing these pieces.

In this test file, `VeskDocTest` is built on the fixture from "doc_fixture.h". It reads the fake UI's recorded message boxes as `ui.shown`. It uses `test::RecordingView` with a `Numbers()` helper to get the hint codes a view received. Meanwhile the CSV and URL-import tests build their own `CTempFolder`, `CPublishTestUi`, settings backend and `CVeskDoc`. Each also defines a private view class, `RecordingView` or `HintLog`, that records hints and selects the category on `kHintSelectCategory`. Those tests already read `ui.messages`. So there are at least two fake UIs and three recording views in play.

The fix is to move the shared pieces into one support area and make every suite include them from there. That area holds the doc fixture, a temp folder, byte read/write helpers and one view recorder. This file then needs its includes to point at "support/doc_fixture.h" and "support/view_recorder.h". Its field and type names also have to follow the merged fixture. I'm settling on `messages` for the recorded message boxes, because the publish-side UI already uses that name and carries `text`, `buttons` and `icon`. I'm settling on `ViewRecorder` with `Codes()` for the view, since "codes" says what the vector holds better than "numbers". Renaming the publish side to `shown` would touch more call sites, so I'm converging on its vocabulary instead.

The recorder has to keep the behaviour the CSV and URL tests depended on. It records every `(hint, node)` pair in `hints` and reacts to `kHintSelectCategory` by calling `SelectCategory(node, true)`, which is why it is constructed with the document (`ViewRecorder view{doc}`). The checks here also depend on its behaviour. `SelectCategoryGoesThroughTheTree` expects exactly `{kHintSelectCategory}` after a non-showing select, with `hints[0].second` being the work box and `GetCurrent()` still null. Then it expects only `{kHintShowCategory}` once `hints` is cleared and the category is shown.

That raises a concern. If the shared recorder always answers `kHintSelectCategory` by selecting the category, the first assertion there (current stays null) may conflict. So I need to check how the view in these tests gets built. It uses a default-constructed `test::ViewRecorder view;`, while the CSV and URL tests pass `doc`. Probably the recorder's reaction only happens when it is given a document. That has to hold, or this test changes meaning. The `ViewsMayLeaveWhileBeingTold` case similarly uses a default-constructed `after`.

The CSV and URL suites also lose their local setup. `CsvDocTest` and `UrlImportTest` derive from `DocFixture` and drop their own `OnNewDocument()` call. That suggests the fixture creates a new document and owns `dir`, since `CsvDocTest` still calls `dir.File(...)` and `dir.Path()`. Those suites also move into `vesk::test`. The file-level test likewise switches to `dir.File`, `test::ReadBytes` and `test::WriteBytes` instead of its own `mkdtemp` handling. The `LeadingDecimal`/`LeadingUnsigned` checks leave the CSV test, presumably for a home of their own; I should confirm they land somewhere.

For the tests in this file nothing about what is asserted changes; only names do. The node limit still refuses the 2001st node with `kIdsTooManyNodes` and an Ok button and leaves the next serial at 2000. Serial exhaustion still shows `kIdsRenumberNeeded`. Renumbering still asks with `kIdsRenumberWarning`, OkCancel and an information icon. If these pass unchanged against the shared fixture, the consolidation preserved behaviour.